The initializer for the table of named key lines in the `KeyReadersAgree` test is hand-aligned and does not match what the project's formatter produces, so running the formatter rewrites it. The test file should be in formatter-clean layout, with the same strings in the same order, so formatting checks stay quiet and future diffs stay small.

The `named` array in `KeyReadersAgree` is currently laid out with uneven manual column alignment. Row one holds four strings and later rows hold varying counts, and the column widths drift, so it is not what the formatter emits. The content is right: 21 strings, from "0" and "7" through the 2^31 boundary values, the overlong "12345678901", the empty string, the space-padded and non-digit cases, to "99999999". I only want to change the layout. The fix is to move the braced list onto its own lines and pack six entries per row in evenly padded columns, keeping every string and its order unchanged. That way `check` and the `rng` loop see exactly the same inputs.

A companion file gets the same treatment: its endianness `static_assert` condition joins onto one line under the wider column limit. The rest of the project probably needs a full formatter pass too. No new test is needed, since behaviour is untouched. The existing test passing unchanged is the check.